Converting large SL load files is slower than it needs to be, because every element of every record is worked out afresh even though a host normally writes all records of a file with the same tags in the same order. We want records with an unchanged layout converted faster. The output must stay exactly the same, and so must the written and skipped counts. That has to hold for every record even when the layout changes within a file and later changes back. Letter case, tag order, extra or repeated tags, empty values and refused values must not change how a record converts.

Today each record goes through the element-by-element reading. It walks the tags one at a time, fills the columns, and reports the first fault in element order. That is correct but repetitive. I am adding a path that works out once per layout which element fills which column, and caches the plan keyed on the packed tags plus their count. It then writes clean records straight into the output. Anything it cannot write whole it hands back untouched to the existing reading. I am also making the common case of the output block's Room inlined, and moving the flush-and-grow part out of line.

The danger is state carried between records. A cached plan could be reused for a record whose layout differs only by letter case, by order, or by one extra tag. A record refused by the fast path could leave something behind that changes the next one. A layout met again after a different one has to be re-planned correctly, or matched again correctly. Planning every record from scratch would avoid all this but would give up the point. Comparing tag sets without the count could confuse layouts of different lengths, so the count goes into the key.

So the test I want compares whole files against their records converted alone. For each of the articles, departments and internal PLU tables I build a file from lines joined with CR LF. I expect its output to be the header followed by each line's own output with the header cut off. I expect its written and skipped counts to be the sums of the single-line runs. Using the single-line result as the reference keeps the test independent of the exact formatting. It still pins the one property the cache must not break.

The lines need to cover the edges. They should vary tag order and use a lower-case tag. They should include a repeated tag, and a value refused as a price such as PX or P12A. They should include a barcode that is probably of an unknown length, more tags than usual, and a tag with no value. They should include values that are empty apart from ';', like V; and G;. For departments, lines with V and G swapped and with an unknown X tag belong in too. Each file should also return to an earlier layout, so a stale plan would show.